UF2 input is now read, but when a UF2 file is refused, the Japanese front end shows no reason. The fault text comes back empty. It should say in Japanese which block is wrong and why: the block has a bad magic number, the file is cut short, or the data is too long. Users need this to fix their files.

ReaderFault::message turns a kestrun_fault into Japanese text through a switch on the fault kind. It covers the binary and ELF faults up to KESTRUN_FAULT_BYTES_PAST_END. Any other kind falls to the default branch and returns an empty QString, so the three new UF2 faults (magic, cut, payload) currently show nothing. I'll add a case for each one, wrapped in tr() like the others. Each message names the block by `index` and the offset by `at`. The cut case also names `limit`, where the block ends, and says it falls short of 512 bytes. The payload case says the data passes 476 bytes or runs beyond address FFFFFFFF. I assume `index`, `at` and `limit` are the strings already formatted earlier in the function, so I use the two- and three-argument forms of arg.

A test should feed in one fault of each kind and check the text, including the offsets. It should also check that an unknown kind still returns an empty string. The English wording in kestrun_reader_detail probably needs checking so both languages say the same thing, and the translation files will need updating.